The printed history report lists each event only by its short 8.3 DOS name. When the scanner also left a long-name map beside the history, the report should give the real path and name under each event. That lets readers recognise the files. If the map is damaged or belongs to another history, the report should still print without it.

Today print_report builds a ReportWriter from the criteria, the history source, the printer, the screen and the clock, and prints. Nothing ever reaches the long-name map, so the writer can only print the 8.3 fields of each event. The writer now accepts a map through use_name_map and prints a "Real:" line under each event the map knows. The missing piece is in this function: open the map named by name_map_file_name(name), checked against the history name, and hand it to the writer.

I use the map only when open returns Opened. A Missing, foreign or damaged map leaves the pointer at nullptr and the report prints as before. Unlike the browser, I don't keep a problem string here, because there is no window to show it in. The NameMap must outlive the writer's printing, so it stays a local declared before printing starts. The writer-side tests cover the line layout and page counting. What still needs pinning down here is that a bad map changes nothing in the output.